The test that checks which groups count as holding another account gives wrong results. It looks up the installation account and the member account, but by the time it checks, the installation account's details can already have been replaced by the member's. The test should always check against the installation account's own uid and group, so it truly checks what it claims to.

Right now the test keeps two pointers: one from getpwnam(kAccount) and one from getpwnam(kMember). getpwnam usually returns a pointer into storage that the next call reuses. So after the second lookup, inst most likely points at the member's record. Then inst->pw_uid and inst->pw_gid give the member's uid and primary group, not the installation account's. The assertions pass or fail for the wrong reason. For example, the EXPECT_FALSE on the account's own primary group would then test the member's group against the member's uid.

My fix is to copy the plain values out as soon as each lookup returns. I take the uid through the existing Uid helper. I take the two primary gids from separate getpwnam calls and store each gid before the next lookup. I don't switch to getpwnam_r, because plain copies fit the test's style and are simpler. The getgrnam(kGroup) call is used on the spot, so it can stay as it is. The three assertions should keep checking the same three cases: the shared group, the member's group, and the account's own group, all against the installation uid.